The motion preview shows a posed figure but gives no sense of whether it would stay standing. Users want a View menu toggle that draws the figure's centre of mass and support polygon over the preview. Both the OpenGL view and the picture view should show it, so balance problems can be spotted while editing.

FigureGlView today only takes a mesh and view angles. paintGL binds the shader program, draws the triangles, releases the program, and that is all. The FigureDisplay interface is getting a pure virtual SetBalance that takes an optional overlay, so this header must declare an override. It also needs an optional member that paintGL can read. With nullopt the view stays as it is now. That matches how the preview pane passes nullopt when the menu item is unchecked.

I want the overlay drawn with QPainter, through the same shared paint routine the picture view uses, not with more GL geometry. That way both displays project the centre and polygon the same way from angles_, the widget size and figureHeight_. Before the painter starts in paintGL, I have to turn off depth testing and face culling, or the 2D lines may be hidden. SetBalance should also call update(). A test should check that setting and clearing the overlay leaves the mesh drawing as it was.